Bringing an already-open window back to the front only works through reopening it on the GUI thread, and there is no way to ask for it from elsewhere. Queued input is tied to a window's address, so input held for a window that closed can run against a new window created at the same address. A window that closes while one of its handlers is running can also be released mid-handler. Input should belong to one opening of a window, and bringing a window to the front should be a safe host operation.

Today QtHost::open, when it finds the window already open, un-minimises it, shows it and calls the view's bringToFront inline, and TestHost does the same without the view. I want that as its own Host operation, bringToFront, so callers can ask for it directly. Off the UI thread, the Qt version posts through the gate as input of that window. If the window is no longer open it does nothing, and the test host's version checks the same. open then just calls it.

The gate's Input stores a raw const ui::Window*, and isOpen looks it up through find. A new window that lands at a freed address would look open. Window gets an opening counter that changes on each open, so the gate stores the opening number instead. When the input's turn comes, it asks the host through openWindowOf(opening) for a shared_ptr. It keeps that pointer until the handler returns, which also stops a close during the handler from letting the window go early. The header declares openWindowOf next to find. Tests should pin down three things. Input posted before a close and reopen is dropped. A close inside a handler keeps the window alive until the handler returns. bringToFront on a closed window leaves it closed.